Setup mode has two small flaws. Its initial relay connection uses the default relay environment, so that connection and its waits follow a different clock from the rest of the mode; tests driving setup with a controlled clock cannot govern it. Separately, every caller of the relay identity refresh has to patch in the bot's own key afterwards, and forgetting that step leaves the inbound gate's mention and attribution checks without it. The connection should keep the mode's time, and a refreshed identity should always carry the bot key.

SetupMode today passes deps.relay straight to connect_relay_initial, while the HTTP client built afterwards gets http.clock = deps.clock. So the connection and any waits inside it run on whatever clock the relay environment already holds, not the one injected into the mode. I copy deps.relay into a local RelayEnvironment, set its clock to deps.clock, and move it in. I am not changing the shared deps.relay itself, so other users of it are unaffected.

The second issue is that refresh_relay_identity returns a RelayIdentity without bot_pubkey, and most callers set it by hand. The gate compares against that key for group-chat mentions and workflow attribution, so leaving it out fails without any error. Making it a parameter, placed before context, puts it in the returned record even when the NIP-11 fetch fails. The main loop passes st.agent_pubkey_hex. Every test call needs updating, and a test should check that bot_pubkey is set after a failed fetch as well.